Messages exchanged between peers can't be reliably compared for equality today. Two messages built separately from identical fields should compare equal. Two messages that differ in any single field should compare unequal, whether that field is an id, a slot signature, an argument list, a success flag, a result, an error, an embedded request, a disconnect reason, a URL or a wrapped payload. Messages of different types must never be equal, even when their fields look alike. This should hold both when the messages are compared directly and when they are held in a QVariant, because tests and routing code compare them that way.

The message classes (CallSlotRequest, CallSlotResponse, ConnectionRequest, ConnectionResponse, DisconnectionRequest, InstantiateQObjectRequest, MessengerFinishedRequest/Response and the Message envelope) carry plain fields. The nearby tests already check that they round-trip through QVariant and that a cast to the wrong message type falls back to a default value. Nothing yet pins down what equality means for them. Without a type-aware comparison, QVariant equality on a custom type probably either always fails or compares something other than the fields. Either way, "built apart but identical" and "differs in one field" can't be told apart.

So the work is to give every message type an operator== that compares every field, and to make QVariant use it. How QVariant picks up a type's operator depends on the Qt version and registration path, so I still need to check how these types are registered. The goal is that QVariant::operator== dispatches to the message's own operator rather than to an identity or byte comparison. I would rather compare fields explicitly than serialise both sides and compare bytes. Serialisation may normalise or drop data, and explicit comparison keeps the meaning visible in each class.

A few fields need care. ConnectionResponse embeds a whole ConnectionRequest, so its operator has to delegate to the request's operator rather than compare only the response's own flags. ErrorInfo needs its own equality so that an InvalidSlot error differs from a default ErrorInfo. The Message envelope holds its payload as a QVariant. Comparing it therefore recurses into QVariant equality, which only works if the payload's type is itself comparable through QVariant. A payload built separately from the same fields must compare equal, not just the same QVariant instance. Arguments are a list of values, so equality must compare the list element-wise. The URL field must distinguish a set QUrl from an empty one.

Another case is two types with the same shape: MessengerFinishedRequest and MessengerFinishedResponse both wrap a messenger id. If both held id 'a' and the comparison only looked at layout, they could compare equal. QVariant should reject them because the metatypes differ, and the test must assert that, not assume it. Default-constructed values must compare equal too. That covers fields that are null or unset, such as a DisconnectionRequest with no id.

For the test, I'll use a data-driven slot with two QVariant columns and an expected bool. Small lambdas build CallSlotRequest, CallSlotResponse and ConnectionResponse values that differ in exactly one argument between the two values of a row. Each row then isolates one field: objectId, slotCallId, slotSignature, arguments, connectionId, success, result, errorInfo, the embedded request, reason, url and the payload field. There are also positive rows for separately built and default values, plus the cross-type row. The existing id40, intArguments and makeErrorInfo helpers keep the rows short.

The test body compares first == second and second == first, both against the expected value. Checking both directions catches any asymmetry in a hand-written operator or in how QVariant resolves the comparison. The new slot pair also has to be declared in the test class's private slots.